The engine's own code lives at global scope today. The scripting bridge's callback events and helpers sit in a top-level LuaInterface namespace, and classes such as Scene and UIMessageBoxManager sit in the global namespace. This crowds the global namespace and risks name clashes with the UI library (tesraui), with Lua and with other libraries. I want all engine code under one project namespace, vumo, with LuaInterface nested inside it. Behaviour must not change. Only the qualified names change, and everything has to keep compiling and linking.

This header declares two event classes, LuaCallbackEvent and LuaFunctionCallbackEvent, both derived from tesraui::Event. It also declares three free functions: makeFunctionEvent, getSceneForObject and createDelayedCall. All five sit in a top-level namespace LuaInterface. The header forward-declares Scene at global scope and lua_State at global scope, and it forward-declares tesraui::Object inside tesraui. Other engine files follow the same pattern. The object-tree helpers sit in LuaInterface::objecttree, and UIMessageBoxManager along with its anonymous-namespace helpers sits at global scope. Nothing ties these names to the project.

The plan is to wrap everything in namespace vumo and keep LuaInterface as a nested namespace inside it. The simpler option would be to rename LuaInterface itself, or to flatten it into vumo. I won't do that, because it would change every call site such as LuaInterface::state and LuaInterface::makeFunctionEvent. With the nesting, code that is already inside vumo keeps resolving the short LuaInterface:: qualifier unchanged. I use explicit nested namespace blocks instead of the C++17 form "namespace vumo::LuaInterface", which keeps the style consistent with how the other files are structured. The cost is a re-indentation of every body, which makes the change noisy but is purely mechanical.

The forward declarations need the most care. Scene moves into vumo, so its forward declaration here has to move inside namespace vumo. If I left "class Scene;" at global scope, it would declare a different, incomplete type, and every Scene* in the signatures would stop matching the real class. lua_State must stay at global scope because it is Lua's own type. tesraui::Object stays where it is, and references to it inside vumo are already fully qualified, so they still resolve. In the implementation files, anonymous namespaces move inside vumo. That is harmless, and it keeps helpers such as copyReference or engineObjects able to see vumo names. The out-of-class definition of the static member UIMessageBoxManager::refPrefix also has to move inside vumo.

Everything that includes this header or refers to these names from outside vumo needs checking. Likely candidates are main or entry-point code, registration of Lua bindings with C callbacks, and any extern "C" functions. Functions handed to Lua as lua_CFunction pointers are fine inside a namespace, but anything looked up by symbol name would break. Any remaining forward declarations of Scene, Chapter, Session or the UI host elsewhere at global scope are hidden problems: they compile, then fail with ambiguity or incomplete-type errors. I need to find each of them and move it.

There is no runtime behaviour to test beyond what exists today. The real check is a clean build and link of the whole project with no leftover global declarations. After that, a smoke run should show that a scripted callback, a delayed call and a message box still fire. The existing script tests should pass unchanged, which confirms that string-based lookups such as "ui.__dismissMessageBox()" and the "$lua_ref:" prefix are unaffected.